When an edited or typed site is refused in the URL list window, the user only sees "Invalid URL." with no reason. Entries that break the site list (line break, NUL, "#|#", trailing "#|") should be refused with a message that says what is wrong, so the user can fix them.

Right now frmURLs uses storableDomain, which checks IsValidDomain together with IsListFieldText on the trimmed text and returns only true or false. Both failures lead to the same "Invalid URL." box. IsListFieldText is being turned into GetListFieldFault, which says which fault it found, and ListFieldFaultText, which gives words for it. So I'm adding SiteFieldRefusal to the project editing code. It returns "Invalid URL. It contains ..." or "Invalid URL. It ends with ...", or an empty string when the text is fine. The URL window can then show that reason, and fall back to the plain message when only the domain check fails. I'm putting it in shared project editing code rather than inside the window because other places that store sites can probably use it too. Which callers those are still needs a look.

I check both the text as typed and its trimmed form. The list stores the site trimmed, so trimming can change the result: "x#| " only ends with "#|" after it is trimmed. A line break that trimming removes is still refused from the raw text. The typed text is checked first, so its fault wins. Tests should cover each fault's message, a trailing "#|" that is hidden by whitespace, and the case where a valid field with a bad domain still gives plain "Invalid URL.".